The word "spec" currently names two unrelated things. In the runtime it is the record of a function reached by name, with its declared counts, source line and body. In the app it is the declaration of a dialog. Reading code that uses both, or searching for either, is confusing. The runtime record is also what the comments already call a function's "call-by-name entry". I want each concept to have its own fitting name throughout, in declarations, parameters and comments. Behaviour, error texts and count checks must not change at all.

Right now the runtime struct FunctionSpec holds a function's error-facing name, its declared inputs and outputs (anyCount, -1, meaning unchecked), its line, and its body. callEntry takes one and checks outputs before inputs, throwing a RuntimeError built by tooManyText. It then runs the body and trims the results to max(resultsAsked, 1). Module stores its entry_ and its map of locals_ as FunctionSpec, and findLocal hands back a pointer into that map. In the app layer, DialogSpec describes a dialog: its module, cancel callback, fill and readFields hooks, and checks. openDialog, confirm, cancel and keyPress all take it as `spec`. The two share a word but nothing else.

I'll name the runtime struct for what it is. The header comment on callEntry already speaks of "its call-by-name entry", and the function itself is callEntry, so FunctionEntry fits. The dialog side becomes DialogDefinition, because it is what a dialog declares, and the file's header comment should say so too. I could leave one name alone and only rename the other. I could also keep the old names as type aliases for a while. Neither ends the overloading, and an alias would leave two spellings in circulation. The renames are purely mechanical, so doing both fully is cheap.

Parameters and locals should follow the types so that no stray `spec` is left behind. That covers tooManyText and callEntry (`entry`) and the dialog functions (`definition`). It also covers the structured binding in localNames, the `previous` pointer in replaceLocal, and the local variable in registration functions such as registerFigProp. Longer names push a couple of lines past the width limit, for example the readFields call in openDialog and the continuation indentation of the checks initializer, so those need rewrapping. The dialog file keeps a `using Spec = std::shared_ptr<const DialogDefinition>` alias. Its name probably deserves a look afterwards, but I'll leave it alone unless it reads badly. Every other dialog registration function will need the same rename, and I'll grep for remaining uses of either old name.

Nothing observable should move. The too-many message text, the outputs-before-inputs order, the `>= 0` guards that skip unchecked counts, and the result trimming all stay as they are. The existing tests for the count errors' exact wording, for an over-long result list being cut down, and for dialogs confirming, cancelling and failing a check should pass untouched. A clean build with no leftover references to the old names is the real check here.